The export-to-verification dialog has a close button that does nothing when clicked, so the user cannot leave the form without sending. Clicking it should close the dialog as cancelled, with nothing written. While a send is running, the user should not be able to close it.

In the constructor, Texport_inverifForm connects browseButton, verificaButton and inviaButton to their slots, but chiudiButton has no connection, so clicking it does nothing. The dialog should be dismissible without side effects. Connecting chiudiButton straight to QDialog::reject is the simplest fix, and the right one. Reject closes the dialog with a cancelled result, so any caller that checks the result sees that nothing was sent. It also matches pressing Escape. Writing a custom slot would add nothing here.

There is one edge case. During invia, the busy lambda disables upperPanel and lowerPanel, but chiudiButton probably sits outside both panels. If so, a user could reject the dialog in the middle of a send. I should add chiudiButton to the busy lambda so it is disabled and re-enabled along with the panels. A test should check that clicking close rejects the dialog without writing anything, and that the button is disabled while invia is running.